When the game's own message box cannot be shown, the fallback SDL message box gets the raw text. Characters its font cannot draw, such as Cyrillic or emoji in a path, may show up garbled or as blanks. Each such character should appear as a plain '?' so the message stays readable.

In SdlWindow::ShowMessageBox, if the separate message box process does not show the message, the code calls SDL_ShowSimpleMessageBox with text.c_str() as is. Whatever font SDL's simple box uses probably cannot draw every code point. Invalid UTF-8 can also arrive, for example from path bytes. So the user may see broken glyphs exactly when the error message matters most. I plan to pass TextForMessageBox(text) instead. That helper lives in a new MessageBoxFont header and probably asks the font which characters it has. It then calls a general ReplaceCharacters in the Win1252 utilities, which takes a predicate over char32_t.

Keeping the replacement generic lets tests run with a simple latin1 predicate and no real font. The tricky cases are whole characters. A four-byte emoji must become one '?', not four. An invalid byte such as a stray 0xE9, or a truncated sequence, also becomes a '?' and consumes the length ReadUtf8 reports. U+FFFD becomes a '?' when the font lacks it. The test should pin down these cases with the mixed-path strings.